The three settings screens (documentation, label printer and device) have no scene-level tests. Nothing checks that their texts fit at 480×272, either in the lists or in the choice pop-ups. Nothing checks that a tap on them is written to the right settings file.

I want coverage for both:
- The text-cutting check should reach every row and every pop-up choice.
- Taps should land in the documentation, label-printer and device settings files with the expected values.
- The label preview and the test print should match the label the printer would get.

These screens change what the device stores and prints, so regressions there should be caught.

The scene tests already walk many screens in `noTextIsCut`, ending with the trace log's delete dialog, and they have small helpers: `store`, `call`, `findItem` and `tap`. The settings screens are not reached at all. They also sit behind the administrator check: once the user model emits `adminIsThere`, opening `docuSettings` through the navigator should fail until someone logs in. So the first thing I need is a way to log in an administrator the way a login would leave it. I do that by calling `logIn` on the session store, because the login screen itself is not what these tests are about. I also assert the refusal before logging in, so the access rule is pinned as well.

Opening a screen is the fiddly part. The navigator's `open` returns whether it worked, and the screen's root item is found by the name plus "Screen". But list views place their delegates when they are polished, which happens before the next frame. If I search for a row right after opening, it may not exist yet. I could sprinkle waits or poll with long timeouts, but that is slow and flaky. Instead I walk the screen's items and, for any item with a pending polish, wait for that polish using the QtQuickTest helpers. That needs the quicktest header, and probably the QuickTest module in the test's build setup, which I still have to check. For taps on delegates that can appear later, I add a helper that polls until the named item exists and is visible before tapping it.

For cut texts, `cutTexts` can only judge delegates that exist, and list views create only what is in view. So I scroll each list by half its height until `atYEnd`, collect along the way, and reset `contentY` to 0. The pop-ups are forced visible one by one and their choice grids are scrolled the same way. Before the device screen I feed loaded device settings so its rows carry real values rather than empty ones.

The second new test drives the real settings store and reads the files it writes:
- **Documentation:** with all eleven switches loaded as on, a tap on the user item must save `printUser="0"` and leave the others at 1.
- **Label printer:** I create the printer's device file and trigger the availability check so the printer is found, and pick the lot "lot7" in the selections store. Then I choose the large label and give place 1 the charge function through its pop-up, which must close after the choice. With the barcode switched on, the file must hold `size="2"` and `functionPlace1="charge"`. The place must show "lot7".
- **Device:** the date format is chosen by its label "JJJJ.MM.TT". It must be written as `yyyy.MM.dd` both to the date-format file and to the device file, with `measurment` kept. A later change of the second language must not lose that date format.

The preview is where the printer side matters. The preview image must reach `Image.Ready` with a 480×352 source size. The test print must produce a job containing the barcode `D101030*LOT7+`; I use a retrying verify because the job is written asynchronously. Since the preview is composed from the same code as a print, on a copy of the carried-over label state, looking at it should never shift the next real print. That guarantee is tested on the printer handler itself rather than here.

One ordering detail: I declare the new slot in the class, so defining its body after the test-main macro still compiles and moc picks it up.